In a game started from the title menu, the HUD's own lines are spread apart as the text grows, so at larger text sizes they can land over the ball in the middle of the window. They also speak only the game's terse German counters and switch abbreviations such as "MMQ: off." These lines should sit along the top, clear of the ball, and read in the player's language.

Today hud_lines(state) takes only the game state and always yields the game's own wording. When the text is fitted, draw_hud passes the first `own` lines through grown_with_text, which multiplies their x and y by the text scale, and then through kept_on_screen. Lines that stood apart at size 1 stay apart, but they drift toward the middle and cover the ball, and nothing translates them. I'm giving hud_lines a second parameter, hud_words, that defaults to game, so every existing caller keeps its current output. The title-menu path asks for player instead. I'm also declaring player_message, which turns a known short message such as "MMQ: off." into the player's wording in the language in force and returns any message it doesn't know unchanged.

Placement can't be settled from the state alone, because some lines play adds after the HUD's own lines (the medal in reach, practice, the assist) also belong by the clock. So hud_line gets a beside_clock flag, false by default. The layout file can then collect those lines along with the counters and the clock. grown_with_text goes away, and the test of it goes with it. The fitting test should run player-worded lines, laid out at the top and then kept on screen, and check that they stay inside and apart for every window size and text scale.